When sessions run side by side, each child process tells the parent two things as text: the staging folder it created, and a final result (read, written, lost). The parent finds these by searching for keywords and cutting at a newline. A staging path that contains a newline, or that happens to contain the word the parent looks for, is cut short or read as the result. The parent may then remove the wrong folder, leave one behind, or miscount the session's outcome. These reports should be read correctly whatever characters the output path contains.

Today a child in `convertSession` reports its staging folder with "staged " plus the path and a newline. In `convertSessionsSideBySide` the lambda ends by reporting "done %d %d %d\n". The parent takes `end.result` from `waitForChild`, searches for "done ", and runs sscanf on it. When a session ends the run, the parent waits for each later child, searches its output for "staged ", cuts at the next '\n', and removes that directory if it exists. `end.result` probably holds everything the child reported, joined in order.

The trouble is that these reports are free text, and a path is put into them as-is. An output directory is user input and may contain a newline, so the path gets cut short. It may also contain "done " followed by digits, and then the substring search for "done " can land inside the staged path. The first can make the parent remove a truncated path, which could be some other directory that exists, or skip the real folder. The second can make a failed session look finished, so the remaining children are not held back. Neither bug needs unusual input beyond an odd directory name.

Escaping the path, or reserving a separator, would leave me with quoting rules in two places. A length prefix does away with separators. So the staged report becomes 'S', the path's byte count in decimal, ':', and then the raw path. The result becomes 'D' followed by exactly three '0'/'1' digits, with no spaces and no newline. Both parts are fixed-width or length-counted, so one reader can walk the text from the start, searching only for the colon after each length. That reader, `readChildReport`, returns a small `childReport` holding the staged path and done/read/written/lost flags. The parent then uses it in both places: the front child's result and each abandoned child's staging folder.

The reader must stop rather than guess when input is bad. For 'S' it needs a colon. It reads the length with strtoull from just after the 'S', and it refuses a length larger than what remains after the colon, so substr never runs past the end. For 'D' it needs four characters to be present. Any other leading character ends the walk. A child that dies after reporting its staging folder but before 'D' yields `done == false` with the path intact, and that is exactly the case where the folder must be removed. A child that dies mid-write leaves a truncated 'S' record. The length check then leaves `staged` empty, so nothing is removed, and that is better than removing a partial path. The `isDirectory` check stays before `removeTree`.

The flags change from ints to bools, so `total.read`, the `run.fileFailed()` call, and the `written` insert now read `report.read`, `report.lost`, and `report.written`. `formatText` with "%zu" writes the size. I should check that `<cstdlib>` is available for strtoull and that sscanf is no longer needed. Any other code that writes or parses "staged " or "done " probably needs the same change, and that is worth a search.

Tests should feed the reader a staged path containing a newline, and one containing "D111" or "done 1 1 1". Each should come back whole, with `done` false. They should also cover a full report with a 'D' record, a record cut off inside the path, a length larger than the text, a missing colon, and a 'D' with fewer than three digits after it. An end-to-end run with an output directory whose name contains a newline, where one session fails, should leave no staging folders behind.